The alert history tab jumps to the newest row on every alert event, even when the user has scrolled back to read older entries. On a busy session this makes the history hard to read. The table also does more work than it needs on a long history, on each new event and on a theme switch. The view should follow new events like a log: it should jump when the event is the user's own action, or when they are already looking at the newest end. Otherwise the rows they are reading should stay exactly where they are. Sorting, selection, colours and the context menu must keep working.

Today `alertHistoryTable` is a `QTableWidget`. `refreshAlertHistoryTable` rebuilds every item under a `SortingPause`. `appendAlertHistoryRow` inserts one row with sorting left on and writes the sort column's cell last so the row moves into place. Either way the result goes to `showAlertHistoryItem`, which always scrolls to the new item and only keeps the horizontal scroll value. So the jump is unconditional, and that is the reading problem. Each cell is also a `MarketTableItem`, and `setAlertHistoryCell` colours the event and status cells with `colourForTheme`. `alertKeyForHistoryRow` rebuilds the alert key by reading text back out of the symbol and condition items and parsing the target's `Qt::UserRole`.

I could bolt a "should I follow?" check onto the item code. But the item approach is the other half of the cost. The existing comment already says that pausing sorting re-sorted every row and froze the window. Writing cells into a sorted table makes the widget look them up one by one, so a theme recolour that writes coloured cells in place costs roughly the square of the rows. I'd rather make the table a `QTableView` over a model that reads `alertHistory` directly. The model can reload, append the newest entry, map an entry to its view row and back, and probably carry the event and status colours. The window then deals in row numbers, not item pointers. `showAlertHistoryRow` takes a row, and `alertKeyForHistoryRow` maps the row to its entry and uses `symbol`, `condition` and `target` straight from the stored entry instead of parsing the displayed text.

The follow rule goes in `appendAlertHistoryRow`, which now just takes whether the event is the user's own. It follows when the event is the user's own, when there is no previous entry, or when the previous newest entry's row is in view. `isAlertHistoryRowInView` checks that with `rowViewportPosition` and `rowHeight` against the viewport height. When it doesn't follow, I note the first visible row (`rowAt(0)`), its pixel offset and the vertical scroll value, then append. If the new row lands below that top row, restoring the old scroll value is enough. If it lands at or above it, as newest-first sorting does, the old top row has moved down by one. I scroll `topRow + 1` to the top and, in per-pixel mode, subtract the saved offset so it sits where it was to the pixel. The horizontal value is saved and restored in every path that scrolls to a row, as before. `doItemsLayout` is still needed before scrolling, since the view lays out new rows lazily.

Edge cases: an empty history must follow. A per-item scroll mode can only restore to row granularity, so the offset correction applies only in per-pixel mode. `rowOfEntry` may return -1, and `showAlertHistoryRow` must ignore a negative row. `refreshAlertHistoryTable` still shows the newest entry, now through the model's mapping of the last index.

Other changes: the header declares the forward types, the new member, and the replacement methods in place of `setAlertHistoryCell` and `showAlertHistoryItem`. The table's construction, sorting setup, the context-menu code and any theme recolouring that touched this table still need a look to use the view and model. The tests switch from `item`, `findItems`, `sortItems` and `visualItemRect` to model indexes, `match`, `sortByColumn` and `visualRect`.

Tests should pin down four things. A selected row survives a sort plus a new hit, tracked through a persistent index that moves from row 1 to row 2 with the selection. The newest row lands in the viewport after the user's own event, with the sideways scroll unchanged. While the user reads older rows, an incoming hit leaves the first visible row at the same pixel, sorted and unsorted. A theme switch writes no cell in place.